Resizing the terminal window with a large scrollback is slow. Today every history line is decoded, rebuilt into cells and re-encoded on reflow, even though most lines are plain text that fit in a single row at both the old and the new width and come out unchanged. A resize should cost time roughly in proportion to the lines that actually rewrap, not the whole history, so that dragging the window edge stays responsive.

In reflowMain each history row is read back with history.read at the old width, appended to the logical line being built, and passed through wrapLine to push rows at the new width. wrapLine walks the line cell by cell and handles wide heads and tails. That is correct, but for most scrollback it is wasted work. A row that is already a whole logical line and no wider than newCols would come out identical. So when no line is in progress I first ask the scrollback to copy row i as it is, through a copyLineTo(i, newCols, fresh). If it returns true I skip the decode entirely. This belongs in the scrollback, not in the reflow code: only the scrollback knows whether the row is wrapped and how long it is. It can also copy the stored bytes and remap attribute indices between blocks without building cells. The lineAttrs reset check stays after the early continue, so it still runs only for lines that are decoded.

For lines that do need rewrapping, I add a fast path to wrapLine. If no cell has kWideHead or kWideTail, the line is simply chunked into rows of cols cells, with all but the last flushed as wrapped. The mark position is tracked per chunk. A mark at or past the line's end lands on the last row, clamped to cols - 1. Tests should cover plain lines of every length around the packing boundaries, trailing spaces, and soft-wrapped lines, read back and then reflowed to a narrower and a wider width.